The check that walks a sender's parent chain through /proc/<pid>/stat reads the file with one raw read into a fixed 512-byte buffer. A short read or a longer stat line gets cut off. It should always parse the whole stat contents, so that deciding whether a signal sender belongs to the program's process tree stays correct.

Today InProgramTree climbs from the sender toward init. At each step it opens /proc/<pid>/stat, does a single read of at most 511 bytes, and NUL-terminates the buffer. It then finds the last ')' with strrchr and uses sscanf to skip the state and pull out the ppid. That depends on one read returning enough of the file, and the fd handling is manual. I want to read the whole file into a std::string through std::ifstream and istreambuf_iterator. That removes the size cap and the open/read/close bookkeeping, and the parsing logic stays the same. The comment still applies: the name can contain ')', so rfind on the last ')' is still the right anchor.

The failure paths need care. If the process has gone away, the stream fails and the string comes back empty. rfind then returns npos, so the function still returns false, as it does now when open fails. The sscanf call is unchanged and runs on text.c_str() plus the offset past ')'. This needs the fstream and iterator headers. Tests should cover a child whose name has ')' and spaces in it, a chain of descendants found through several levels, and a pid that does not exist returning false.